Without ORVANTO_HOME, the host layout puts the temporary folder in the desktop's standard temp place, which is typically the shared /tmp. The test runs copy the menu program into that folder and start it, so other users could put their own program in its place. The temporary folder should belong to the current user alone, with owner-only access.

Today fromEnvironment, in the branch without ORVANTO_HOME, sets layout.temp from standardPlace with QStandardPaths::TempLocation, falling back to "/tmp". That folder is shared by every user, and a program copied there and then started can be swapped by someone else first. I'll prefer $XDG_RUNTIME_DIR/orvanto when that variable names an existing directory, since that location is per-user. Otherwise I fall back to GenericCacheLocation (or ~/.cache) with orvanto/tmp below it, which stays inside the user's home. I use a subfolder and not the runtime dir itself so that I never change permissions on a folder I don't own. After creating the folders, I set layout.temp to owner_all with replace, meaning mode 0700, so a folder that already exists with looser bits also gets tightened. That chmod runs in both branches, so the ORVANTO_HOME Temp folder becomes 0700 as well.

The header comment on fromEnvironment needs to describe the new temp location and the mode. A test should unset ORVANTO_HOME and point XDG_RUNTIME_DIR and XDG_CACHE_HOME at scratch folders. It should check that temp is run/orvanto when the runtime dir exists and cache/orvanto/tmp when it is unset, and that both have exactly owner_all, and it should restore the environment afterwards.